The string-building code in `command4Click` has lines long enough to wrap or scroll in an editor, unlike much of the surrounding code. That makes the output expressions for the reflection-coefficient and admittance report hard to read and review. Other source files have the same problem with long signatures and one-line function bodies. I'd like these long lines rewrapped to a consistent width so diffs stay readable. The text shown to the user must not change at all: the same pieces, in the same order, with the same number formats.

In `command4Click`, `out` is built by concatenating pieces of text. If `v.GamM` is zero, it is the short form: SWR, "INF." return loss, zero reflected power, the real and imaginary reflection coefficient and its magnitude. Otherwise it is the long multi-line report: SWR, return loss and reflected power, then `v.SgnR` with the real part, `v.SignX` with the imaginary part, the magnitude rho, the phase with a degree sign, and the admittance. The logic is fine. The trouble is that several source lines run well past the width used elsewhere, so reading them means scrolling sideways.

I will only rewrap. I break each long expression at a `+` operator and put the continuation lines under the first operand after `out =`, which is the existing continuation style. I keep each literal and each `F(...)` call whole and never split a string. Merging adjacent literals such as `"\r\n" + "Ref.Coef. = "` would also shorten the lines, but it alters the expression structure, so I leave the operands exactly as they are. The same width rule applies to the other files: long parameter lists for `make`, `res`, `opt` and `sFrame` get wrapped, and `Magn` gets a multi-line body. The long tooltip strings probably need the same treatment, which I still need to check.

The risk is reordering or dropping an operand while moving things around. The spacing inside the literals also matters, for example the two spaces before "Ref.Coef.Magn." and the space before " i". A test should build both branches, with `GamM` zero and non-zero, and compare the output byte for byte with the current strings, including the `\r\n` breaks and the UTF-8 degree sign.